CSV import into a table does everything in one long loop: it turns each line's pieces into field values, cleans numbers written for people (group separators, currency symbol, parentheses for negatives), skips auto-increment and non-importable columns, and appends, posts or cancels the record. Because of this, the way a row is written can't be tested alone, and it can't be changed or replaced without touching the file-reading and error-reporting loop. I want the row-writing step to be a separate, reusable unit. The importer's visible behaviour, messages and progress count should stay exactly as they are.

Today `ImportCsv` reads lines and builds a `columnMap` of `ImportSlot` entries, either from the header names or by position. For each data line it calls `ds.Append()`, walks the pieces up to the shorter of the piece count and the map size, and skips slots with no field or not importable, meaning not an exportable kind or `ftAutoInc`. For numeric kinds it passes the text through `CleanNumber` before `SetText`, then calls `ds.Post()`. If that throws, it cancels through `RunGuarded`, reports the message and stops. Every 500 rows it writes `ds.RecordCount()` into the `$RecCount` variable.

The problem is that the mapping, the number cleaning and the dataset calls all sit inside this loop. Nothing outside it can drive the same append logic. I plan to move `ImportSlot`, `SlotFor`, `IsCleanedNumeric`, `CleanNumber` and the append/post/cancel sequence into their own output unit. That unit exposes one object, opened from the table and the finished column map, with a method that appends a row of pieces and a method that reports the record count. `ImportCsv` keeps reading lines, building the map, reporting errors and updating the progress variable. It opens the row writer once, right after mapping succeeds, in the same block that now reports `msNoMatchingImportFields` when nothing matches.

The other approach the code suggests is to keep the helpers here and only pull the loop body into a local function. That doesn't let other code use or test it, and it leaves `CleanNumber` tied to this file. `ImportSlot` still has to be visible here because `columnMap` holds it, so the new header must declare it, and `SlotFor` is probably still called during mapping. The cancel on failure has to move inside `Append`, so a throwing row never leaves an appended record half-filled. The caller only catches and reports the error.

Edge cases to keep: lines with more pieces than mapped columns still ignore the extras, and lines with fewer pieces leave the remaining fields untouched. I also need to check that every path that reaches `rows->Append` goes through the mapping block first, including the positional case without matching field names. Otherwise `rows` would be null. The empty-message fallback to `msUnknownError` and the `ImportScope` restore stay in the caller. The progress count now comes from the row writer, which probably still asks the dataset.

Tests should pin several things down. Thousand separators and the currency string are stripped from numeric fields. Parenthesised amounts become negative. Non-numeric fields get the raw text. Auto-increment columns are never written. Extra pieces are ignored. A row that fails to post is cancelled and the error stops the import. The record count reported matches the rows actually appended.